Grouping mapper select rows into nested results is too slow and uses too much memory on large result sets. The whole nesting tree is built before any object is made, and each group keeps a vector of all its rows. The goal is to turn each parent into output while its grouping is still fresh, without holding every group's rows at once, and to give exactly the same results as grouping everything up front.

Right now `group()` builds the whole tree at once. Every joined group keeps a `rows` vector that stays alive until `fill` reaches it. `split` also uses an `unordered_map<size_t, vector<size_t>>` once there are more than 8 groups. For a large select that means many small vectors, and a heap allocation for every group. I want to replace the `rows` vector with a stored `hash` and a `count`. The root's rows then sit side by side in one flat order, and per-parent offsets mark where each parent starts. The hash index becomes open addressing over group indices, built only after a linear scan of 16 groups. A `Parents` class will find the root groups up front and run `fill` for a parent only when `take(i)` is called, so the caller can convert that parent right away. `Plan` and `Cells` are held by reference, so they have to outlive it.

Values are compared only when hashes agree, so colliding hashes must still keep groups apart. Parents can also be taken in any order. A test should use a table whose every hash is the same and take the parents in reverse. It should check that the dump matches `group()` and that the child counts per parent are correct. The results binding probably needs updating to consume parents this way.